When two programs edit the same row of a shared database, the second save silently overwrites the first. An update is matched by key alone, so a note's title or content edited elsewhere is lost without warning. Saves of chosen fields should only go through if the row is still the version that was read. If it is not, nothing should be written, the caller should be able to tell this case apart from other failures and from a deleted row, and the edit should stay open with every value kept. Engine errors should also reach the connection's error state intact.

Today, in `WriteRow`, an edited row is written with `update … set … where key = :KEY_VALUE`, and the only failure it detects is zero affected rows, which it reports as "not found (it may have been deleted)". Any concurrent change to the same row is overwritten. I want optimistic versioning on the dataset. The caller names an integer version field and optionally a list of watched fields. When an update touches a watched field, or any field if the list is empty, it also sets the version to the read value plus one. It adds `and coalesce(version, 0) = :READ_ROW_VERSION` to the where clause so the write only lands over the version we read.

I choose a version column over comparing every old value in the where clause. The note content is large text, comparing NULLs field by field is clumsy, and the same check has to work for other programs that just bump the counter. I take the "read" version from `FEditValues` at the version column, not from `FEditOld`. This lets a caller who has seen the conflict and means to overwrite the newer row set the field to the newer version and post again. The version column must belong to the update target's relation, matched case-insensitively by name. If the column is not in the result set, or only unwatched fields changed, the update behaves exactly as before. The version column itself is skipped in the normal set list so it is not assigned twice.

Zero rows now has two meanings, so when versioning applies I run a small `select 1 … where key = …` to check whether the row still exists. If it exists, this is a conflict: I set a flag that `Post` clears at its start, and fail with a message saying the changes are kept. `Post` already leaves the row in edit mode on failure. If the row is gone, the old not-found message stands. That probe runs inside the existing try, so an engine error there is caught by the same handlers. On success I write version plus one back into the row's values, so the next edit starts from the stored version and does not conflict with itself. A NULL stored version counts as 0 on both sides.

Separately, the catch blocks hand the connection only `e.Message()`. The connection needs the whole error, probably so it can classify failures such as a lost connection. I pass the error object itself, which needs a `SetLastError` that takes the error; that still needs a look on the connection side. In `Target()`, a `TFbError` from `RunPrimaryKey` is currently cached forever because `Resolved` is already true. After a reconnect the key would never be asked again. I mark it unresolved on that error, record it on the connection, and reset the struct at the start of each resolve so half-filled state from a failed attempt does not linger.

Callers change too. The note store turns on versioning for the Title and Content fields when it opens a query, and maps the conflict flag to a distinct conflict error kind in its post-error handling. The header gets the public setter and flag accessor with a comment spelling out the contract.

Tests should pin down several cases. An edit of a watched field succeeds and the stored and buffered version goes up by one. Bumping the version out of band first makes `Post` fail, sets the conflict flag, writes nothing, and leaves the dataset in edit mode with its values. A deleted row still gives the not-found message without the flag. A NULL version behaves as 0. Changing only an unwatched field neither checks nor bumps the version. Setting the field to the newer version lets the overwrite through. The flag is cleared by the next successful `Post`.